The save/load benchmarks only show how time grows with the length of the good-code list. A project file can also hold many sections written by other programs ahead of the windows' own, and nothing measures how loading copes with that. Every key the windows read, including each grid cell's, may have to find its section among all of them, so the cost could grow badly with the section count. I want a benchmark that loads a real 10,000-code project behind an increasing number of foreign sections, so that growth is quoted rather than guessed.

Today the benchmark file has SaveProject and LoadProject. Both drive the real windows offscreen and vary only the number of codes. The file my project's windows write contains just their own sections, so these runs never exercise a lookup through many unknown sections. The loader reads a key per grid cell, and the lookup of a key's section probably runs through the sections in order. If so, loading costs roughly the number of keys times the number of sections ahead of the one wanted. That is worth having a number for before anyone touches the lookup.

I'll build the file from a real save instead of writing project text by hand, so the format stays whatever SaveAllFormDataToFile produces. After FillCods(10000) and a save to a temporary directory, I read the file back with QFile. I put the requested number of "[OtherN]\r\nKey=1\r\n" sections in front of its bytes and write the result over it. Placing them first matters: the windows' own section then sits behind every foreign one, which is the worst case for a lookup that scans. Each section carries one key so it is a real section and not an empty header. The top-of-file comment should also say that this case is now quoted.

Each iteration calls LoadAllFormDataFromFile. It skips with an error unless CodStringGrid comes back with 10001 rows, which I take to be the 10,000 codes plus a header row. That keeps a silent refusal or a partial load from passing as a fast one. The counts run 10,000, 50,000 and 200,000 sections, in milliseconds with one iteration each. If the growth is quadratic, the largest size may take long, and one timed load is enough to show the trend.